When a month calendar names a day schedule without a folder, pressing Enter or double-clicking that day opens the file relative to the folder the program started in, not the calendar's folder. Opening a calendar from another folder then loads the wrong file or nothing. Relative names should mean the file beside the calendar. Calendars that relied on the start folder should still work. The day panel title should always show the full path.

Right now the month grid's Enter and double-click handler passes the raw File cell straight to loadDaySchedule. A relative name like "four.24h" is therefore resolved against the process's current directory. The plan path already joins rule files onto the calendar's folder, so the calendar's own entries are the odd one out. I'll make one helper that both the grid handler and chooseDayFile use. It returns empty and absolute entries unchanged. For a relative name it prefers the file beside the calendar. It falls back to the current folder only when the beside file is missing and the bare name exists. If neither exists, it returns the beside path, since that is where the file was expected. The group box titles are wired straight to nameChanged, so the title shows whatever string the document was named with. I'll switch them to the document's title(), which should be the full path.

The test should cover several cases. A calendar in a subfolder should load the neighbour file, with both name() and the title showing its full path. Loading "four.24h" by bare name while the current directory is that subfolder should still give a full-path title. I'll restore the current directory afterwards so other tests aren't affected.